In a calendar-server replica, a calendar folder created locally is just a local folder. It gets an ordinary folder key and is never recorded as a server collection. Nothing made in it can be sent to the server, and the server never learns of the calendar. Instead, a calendar folder created by the user in a replica should become a new server calendar in the account's calendar home. Its renames and deletion should be queued for the next sync pass. Items created in it before that pass should already get their server names, the same way items in a pulled calendar do.

Right now CreateFolderAs takes its key from NewKey on the folders table whenever no key is asked for. A locally made calendar folder therefore has no entry in dav_collections. NewMessageKey only gives server names to items in a replica's server collections, so items made in that folder stay local. There is also no way to put a folder change into dav_outbox, so the push has nothing to turn into MKCALENDAR, PROPPATCH or DELETE.

I want a folder key decision that mirrors NewMessageKey. The folder is a new collection only when three things hold: the store is a replica, the change is not the pull applying remote state (ApplyingRemote::Active), and the class starts with "IPF.Appointment". The "starts with" test also catches subclasses. In that case I build the href from the stored 'dav.home' value plus a fresh UUID and a trailing slash, and derive the key from that path with KeyFromPath, the same way a pulled calendar gets its key. One choice would be to give the folder a normal key and record the href on the side. But a pulled copy of the same calendar would then get a different key, and a rebuilt replica would no longer name things as before. Deriving the key from the path avoids both problems.

A derived key can collide. NewCollectionKey checks both folders and messages for the candidate id, because both key tables could hold it. On a collision it leaves the key at 0. NewFolderKey then falls back to NewKey, but the href is kept, so the collection is still claimed under whatever key the folder ends up with. If the home value is missing, I return MAPI_E_CALL_FAILED rather than quietly making a local-only calendar. The claim in dav_collections happens only after the folder row is inserted successfully.

QueueFolderChange puts a folder in dav_outbox only when it is a server collection. It uses the EXISTS guard on dav_collections and an upsert that counts changes, in the same style as the item queue. Its header says the caller holds the journal's transaction, and that moves stay local because the server's calendars do not nest. Wiring it to folder create, rename and delete probably belongs in the journal code and still needs a look. The sync pass needs a PushFolder step that makes, patches or deletes the collection and then forgets it. The header and declaration for NewFolderKey change too.

Tests should cover five things. A calendar folder made in a replica ends up on the server after a pass, under a "<home><uuid>/" path, and its key matches what the path gives. An item created in it before the pass gets a server name. A non-calendar folder, and a folder made while applying remote changes, get ordinary keys. A rename or delete reaches the server. Finally, rebuilding the replica names the calendar and its items as before.